While an embedded session has its database file open, the file watch and the writability check open and close their own descriptors on that file. On POSIX, closing any descriptor drops every lock SQLite holds on the file in this process. Another program, such as the sqlite3 shell, can then take itself for the last user and delete the -wal log that holds this session's writes. Watching the file must leave SQLite's locks untouched.

Today FileWatch::read opens a QFile on the path, reads its size and the first 100 bytes, then closes it. isWritableFile opens the file read-write to test access. Both closes go through POSIX advisory locks, which belong to the process and the file rather than to the descriptor. So each check after a call strips SQLite's shared lock. If someone else then opens and closes the database, they see no other users, checkpoint, and unlink the WAL under us. I want the header read through SQLite's own sqlite3_file: I can get it with SQLITE_FCNTL_FILE_POINTER on "main" and use xFileSize and xRead. That means start, note and check all need the sqlite3 handle, and NoteAfter and the EmbeddedServer call sites have to pass handle(). For writability I can use faccessat with W_OK and AT_EACCESS, which opens nothing.

Since the path no longer drives reading, I need a separate watching_ flag. "exists" becomes "read". A fresh empty file that was never written should not count as foreign, so I skip the check when both sizes are zero. The magic compare should include the terminating NUL. A test should write from the session, run an external sqlite3 reader, then confirm the -wal file survives and a later update is still persisted.